The test-side chemical-system builder reads the EQ3/6 data0 file on its own. It makes its own reaction records, fits its own log K curves, and picks redox species one element at a time. The application's setup workspace does this differently: it starts from the loaded reference database and its control set. So the tests check a system the program never builds. I want the test systems built the way the workspace builds them, from the same database records and the same redox/organic switches, with the same lowest-concentration floor. Validation, driver tests and benchmarks should then exercise the real setup path.

Today the builder keeps a parsed data0_file. For each species it makes its own one_rxn, its own one_comp_elements and its own one_rxn_eqk, and it fits the log K coefficients with poly_fit. The one_rxn records are registered with sd->own(). Redox is chosen per element through a redoxElements list, and O2(g) is special-cased. None of this matches how the workspace builds a system. The workspace takes the database's working lists for the control set's switches, then the elements, their basis species, and the working reactions whose elements the system covers and whose log K is tabulated at the temperature. A test passing on the private records therefore says little about the real path.

I'll change the request so it carries the workspace's inputs: a redox bool, an organic bool (meaningful only with redox), the gases, TC, and the control set's csolvcmin. The load function is renamed so it no longer names data0. It loads the database once per program, from a temporary copy of the compiled-in or generated file, and a control set is kept alongside because the image links it. Built systems then link those records instead of owning copies, so the records must outlive every sim_data. Keeping them in program-lifetime globals handles that. The data0 missing-value sentinel of 500 still decides whether a reaction is tabulated: a reaction qualifies only when a real grid value lies at or on both sides of T. A reaction is included only when every element of its composition is in the system.

Every caller changes with the rename: the validation, driver, random-water and benchmark code. Validation rows now give a bool and a floor. The air-saturated waters need a floor of 1e-100, because H2(aq) and CO(aq) fall far below 1e-36, and a species held at that floor would leave its equation unmet. A new organic-system test should pin down that the organic switch builds and speciates.